The desktop program opens only one program folder: the one named with --data-dir, or the default. A user who keeps several returns in their workspace (different employers or years) has no way to choose among them at startup. When no folder is named and the workspace holds two or more returns, the user should pick one first. With exactly one return, that return should open directly.

Today runDesktop fills state.programFolder from platform::programFolder(options.dataDir). It reports an error and returns 1 if that fails, then sets up printing and the help key and builds a Shell with only the RunState. Nothing looks at the user's workspace. I mean to get the workspace from returnfiles::userWorkspace() and list its returns, but only when options.dataDir is empty, since an explicit folder (or --return, which the command-line parser turns into dataDir) must win. With two or more returns I call shell.showReturns() and enter the event loop without a program folder. With exactly one, I pass its folder to platform::programFolder. With none, the old dataDir path stays as it was.

This means the Shell, printing and help-key setup have to move ahead of the branch, because the returns chooser needs them. The Shell constructor now takes the workspace folder and userProgramFolder as well. The existing "cannot be created" error check stays in place for the single-return and default cases. Probably its message should name the folder that was actually tried, not the default. Tests should check four things: with two or more returns and no dataDir, the chooser appears and start() is not reached. One return opens that folder. A given dataDir skips the listing. An empty workspace behaves as before.